The check in AttackedBy for whether the side's own king stands one step from the target cell chains eight comparisons, and the function runs often during evaluation. We want a cheaper test that counts exactly the same king neighbours, so attack counts and evaluation stay unchanged.

AttackedBy takes d as the target cell minus the own king's cell. It scores one attacker when d is ±1, ±15, ±16 or ±17, using eight equality tests joined with ||. Those four magnitudes fit in one bitmask: bits 1, 15, 16 and 17 give 0x38002. So I can take the absolute value of d as an unsigned distance and test that bit. That is one shift and one mask in place of a branchy chain, in the same spirit as the fixed-offset unrolling in KingSafety. A switch or lookup table would also work, but a table needs extra storage and a switch probably compiles no better than the mask.

The guard distance <= 17 matters. Shifting by 32 or more is undefined, and large distances must count as zero. When d is 0, bit 0 is clear, so the result is 0 as before. A test should check every d over the board's cell range, both signs, against the old expression, so that the king's term in the count cannot change.